Several test files each carry their own private copies of the same small file helpers: one reads a whole file and gives back empty bytes on failure, the other writes bytes and fails the test if the file cannot be opened. The copies should be merged into one shared test support place so they cannot drift apart.

Right now this package test defines readFile and writeFile in its anonymous namespace. The supervised-run test, the debrief test and the upload test repeat the same bodies, in the same or a swapped order, and the debrief and upload tests carry only readFile. readFile opens read-only and returns readAll, or an empty QByteArray if the open fails. writeFile asserts with ASSERT_TRUE that the open with WriteOnly|Truncate succeeds, then writes. I move both into a shared header beside the other support headers and include it in each test. That beats keeping copies or putting them in one fixture, because tests like this one do not use HostTest.

The shared versions have to keep the same signatures and behaviour. That includes the ASSERT_TRUE inside a void function, which returns early and fails the current test. They must also stay usable without clashing, so they probably need to be inline. I should check that nothing still defines a local readFile that would collide with the shared one. The QFile and QDir includes in each test may still be needed for other code. The existing tests that call these helpers are the check here, and they should pass unchanged.